Data-type and node-status values across the catalogue and scanner code are written as bare numbers. A zero means "no type known yet" in one place and "node needs refreshing" in another, a 2 marks a finished text message, and one scanner check compares against 22 even though a text-type name already exists. Readers cannot tell which meaning a given 0 carries, and a value could be changed in one place and missed in another. I want every such literal to read by its meaning, with no change in how parts are matched, scored, named or shown.

Today the data type of a part is tested against the literal 0 to mean "unknown" in many places. In the catalogue file these include MatchSameSubject's typesAgree check, which accepts a match when the types are equal, when either side is 0, or when either side is TYPE_TXT, and InheritEncoding, which only builds a name with MakeName when the copy's m_nDataType is non-zero. Node status is set the same way: AddPart, AddTextMessage and TakeOverRescannedPart assign m_nStatus = 0 after touching a node, and AddTextMessage assigns 2 when it creates a new node for a text message. The same literals show up in CSortInfo (InitFromFirstPart, SettleDuplicate, WalkOutput), in the scanner's MIME and begin-line handlers, and in OutputPropertyLines.

These numbers are part of a shared vocabulary, not local choices. The 0 for a data type and the 0 for a status are different concepts that happen to share a value, and the one place that compares against 22 is clearly the text type, since it sits next to clearing ENC_TEXT. Keeping literals means a reader has to reverse-engineer each site, and a renumbering would break quietly.

My plan is to use named constants: TYPE_UNKNOWN for the empty data type, STATUS_CHANGED for the status meaning "touched, recompute", and STATUS_COMPLETE for the finished text-message node. I also want TYPE_TXT to replace the stray 22. I name by meaning and not by value. A single generic "zero" constant would blur the data-type and status meanings together, and that is the confusion I am trying to remove. The constants should sit where the other type identifiers already live. The scanner source that uses TYPE_TXT and TYPE_UNKNOWN gets an explicit include of core/catalogue/FileTypes.h, not a reliance on indirect inclusion. I still need to check that the status constants are declared somewhere every user of m_nStatus already sees.

The main edge case is behaviour drift. Each constant must equal the literal it replaces. TYPE_UNKNOWN is probably 0, STATUS_CHANGED 0, STATUS_COMPLETE 2, and TYPE_TXT presumably 22, judging by the scanner check. I need to confirm this in the declarations and not assume it. I also have to hunt down every remaining m_nDataType, m_nDataTypeGuess and m_nStatus comparison or assignment so none are left as bare numbers. Some are not data types at all: m_nMessageTypeGuess = 0 and m_nEncoding = 0 are different fields, and I leave them alone.

Since this is meant to be a pure rename, tests should pin down unchanged behaviour. MatchSameSubject should still accept an unknown-type part against a typed node, and a text-typed part against a binary one. SettleDuplicate should still give the +3 bonus only to a typed candidate. A new text-message node should start in the completed status, while nodes touched by AddPart should be marked changed. The Wincode line should still downgrade a text-typed record to unknown, and the properties view should still print "(Unknown)" for an untyped output.